Tapping an author's photo on a class-feed post does nothing. The person profile screen lives in a separate feature, and the class feed has no way to open it. Wanted: a tap on the photo of a non-user author (teacher, parent, and so on) opens that person's profile. It should pass the author's code, name and full head-photo URL, plus the signed-in parent. Authors of type "U" stay inert, and so does the member's own feed screen. The member feed screen should also be reachable the same way, with its member and type coming from the route's parameters.

Today `ClassFieldController::pressHeadPhotoView` is empty apart from a comment saying the profile screen isn't part of the application yet. Any tap on a head photo is ignored. The profile screen belongs to another feature, and I don't want the class-life code to include or depend on it directly. The route table is already meant for exactly this decoupling. So the handler builds a `RouteContext` and asks `Router::shared().screenFor("UserInfoController", ...)`. It pushes the result only if both a screen and a navigation controller exist. If no feature has registered that route, nothing opens. That keeps the previous behaviour as the fallback.

The parameters are `userId` from `authorCode`, `userName` from `authorName`, and `userHeadPhoto` from `serverBaseURL()` plus the post's `headPhoto`. The photo path on a post is relative, so the receiver needs the full URL. The context's parent comes from `SignedInSession::shared()->parent`, since the handler has no other reliable source for the signed-in parent. Posts whose `authorType` is "U" return early and never open a profile, and so does a cell without a post.

`UserInfoFieldController` inherits from `ClassFieldController`, so it would inherit this new behaviour. On a member's own feed, a tap on the author photo would just reopen the same person. I override `pressHeadPhotoView` there to do nothing. The other half of the need is that the member feed itself should be routable. I add a static `withRoute(const RouteContext&)` that fills `parentCode` and `type` from the parameters and `parent` from the context. Registering it in the route table probably happens elsewhere and still needs a look.

For the test, I queue a page with a teacher post carrying a head photo first and a "U" post second. I register a fake "UserInfoController" route that records the context. The test sets the session parent, taps the second cell's photo and expects the top screen to stay put. Then it taps the first and expects a push, checking userId "T1", the name, the base URL joined with the relative photo path, and the parent. Afterwards it clears the router, so other tests see no route. It also builds a member screen through `withRoute` and checks its `parentCode` and `type`.

Separately, the delete test's HUD assertion depends on the refusal arriving after the HUD is shown, and that timing is racy. I mark the first delete reply as held. The test waits for the peer to hold it, runs the UI loop, asserts "正在删除...", then releases. Other screen tests get the same treatment for their HUD checks.